Carrying jobs go wrong in several ways. If a worker's drop-off cannot be reached, the same job is probably offered again and again, and the worker's need is locked. If every job of a worker's first work priority fails, the lower priorities are never tried. A worker who ends up holding a unit (a second pick-up, or a failed delivery) drops it instead of taking it somewhere sensible. Units a truck driver cannot ship or unload have no defined place to go back to. Workers should keep working, and no unit should be silently lost.

Today, when `handlePathFound` gets an empty path, it locks the employee's need, clears `currentEmployeeTasks`, gives the employee an empty task list and pops the queue. Nothing records which target failed. The next request then runs `findTargets` and `findCandidates` the same way and probably picks the same unreachable goods-in cell or storage cell again. `findTargets` also always starts its priority passes at zero and stops at the first pass that yields targets. So a first priority whose targets all exist but cannot be reached, or whose chain cannot be booked, hides every later priority. On the employee side, `handleTaskPickUp` with a unit already in hand calls `dropCarriedItem`, and a failed `handleTaskDeliver` also drops and abandons. For the driver, units past what `shipUnit` accepts are probably lost.

I want `Level` to remember failed carrying legs for a while. It gets an `UnreachableTargets` member keyed by cell, item type and leg (`ToStorage`, `ToGoodsOut`), plus `dispatchMinutes` so that entries run out by game time. Entries are also wiped through `mapChanged()` whenever a tile, zone or object changes, because that is exactly when a way can open. The memory is not saved: it is transient, and a reloaded level simply rediscovers it. I considered two other approaches. A permanent blacklist would strand jobs after the player builds a corridor. Checking reachability inside `findCandidates` would mean running a path search per candidate. The expiring memory avoids both problems. `isRememberedUnreachable` filters candidates in `findCandidates` and the on-its-cell transport targets in `findTargets`.

For priorities, `findTargets` gains a `firstPass` argument, defaulting to 0 so that existing callers are unchanged. When the path search fails, or no chain could be built, `searchFailed` and `retryWithNextPriority` can re-run the search starting from the next entry. `priorityAdmits` has to become a static member so that the recovery code in its own file can test which entries admit which kinds. I must not retry when the previous task ended in a pick-up, so the existing `previousEndedInPickUp` guard stays in front of it.

Units in hand get real homes. `requestWork` sends a non-driver who is carrying to `requestPlaceForCarriedUnit` before anything else is taken on, and `handleTaskPickUp` abandons a new pick-up instead of dropping the old unit. `putDownItem` and `canPutDown` look for storage first, then goods-in, via `findPlaceToPutDown` and `putItemInto`. On success the place owns the item; on failure the caller keeps it, matching `deliverCarriedItem`. For drivers, `pickUpFurtherItem` replaces the repeated `pickUpItem` calls so that each extra unit is booked. `returnDriverUnits` sends bought units back into the truck's order and sold ones back to goods-out or storage. `returnUnsoldUnits` covers units loaded beyond what was sold. `nextDeliveryToUnload` picks an ordered item that some goods-in place can take, and returns `ItemNone` when none can or when the way is known to be cut.

Edge cases include the following. Drivers must be kept out of the carried-unit path, and the `!driver` check does that. A carried unit may have no storage or goods-in place that can take it, and then the worker keeps it and reports no work rather than looping. Expiry has to use `dispatchMinutes`, not wall time, so that pausing does not clear entries. `mapChanged` must be called from every build, demolish and zone edit, and those call sites still need a look. `isPassable` is exposed for the recovery code to check the employee's own cell.

Tests should pin down the following. An unreachable goods-in cell is not offered again until either time passes or the map changes. A worker whose first priority fails takes a job from the second. A second pick-up attempt leaves the first unit in hand and routes it to storage. A driver's unshipped units return to goods-out or storage, with counts preserved.